The recording surface source doesn't follow the project's formatting conventions. The record declaration is wrapped although it fits on one line, and paintClear is squeezed onto a single line. The file should be reformatted to match the rest of the codebase so diffs stay clean, with no change in behaviour.

Right now RecordingSurface::record wraps its parameter list onto a second line, aligned under the opening parenthesis, even though the whole signature fits within the line limit. RecordingSurface::paintClear is written as a one-line body. Neither matches the style used elsewhere. The neighbouring paintDot already puts its body on its own line, and the colour helpers such as redOf are getting the same expanded treatment. This is a pure layout fix. I'm joining the record signature onto one line and giving paintClear a normal braced body. The calls themselves stay identical: paintClear still records Call::Op::Cls with zero coordinates and the given colour.

Other files, such as the Surface header's paintBox declaration, are being reformatted the same way, so the whole tree ends up consistent. A hand-tuned style would only drift again, so I'm applying the formatter's output as it is. No logic changes, so no new test is needed. The existing tests that compare the recorded drawing() output should still pass unchanged, and that is what I'll check.